The end-to-end suite still has a jog-and-home-search scenario on the VASKO-01 model, and the line-fault suite still has a scenario where replies arrive in single-byte pieces. Both suites should stop covering these scenarios. Every other scenario should stay as it is, and the fault suite's description should list only the faults it actually exercises.

Today `jogAndHomeSearch` builds a Vasko `SimPanel` and sets the simulator's jog step to 250. It jogs channel 2 twice with `Command6`, expecting 250 and then 500, and checks that `LampHP` is dark. It then picks HP and `Ctr_5`, starts a CCW home search with `Command7`, and waits for `S321F` to be sent. It allows up to 4000 ms for the lamp to light and then expects the position to read 0. On the fault side, `singleBytePiecesShowAsWholeReplies` uses `faults().setSplit(1, 2)`. It then checks that each delivered reply is a single CRLF-terminated line, that there are no repeats, that USB queries stay `STS`, and that the display is unchanged.

I am taking both scenarios out completely rather than rewriting them. For each test that means removing the private slot declaration along with its body, and in the fault suite also the `_data` slot that feeds it `links()`. Otherwise moc and the linker will complain. The fault file's header comment mentions fragmented replies, so it needs to lose that word. I still need to check whether `setJogStep` and `setSplit` are used anywhere else, and leave them alone if they are. Nothing new needs testing. The remaining slots, such as `scanToTheCwLimit` and `demonstrationDrive`, should still build and pass unchanged.